Theme handling today is an integer pushed down by hand. Bars, panels and the editor each take a setTheme call with a number and pass it on to every button, check box and menu. Dialogs and find prompts also need the number passed along explicitly. This is fragile: any control that misses the call keeps the wrong look. I want a widget to get its theme from the window it lives in, so setting the theme once on a window reaches every control inside it.

The format bar tests currently lean on bar.setTheme(7). One test, ThemeReachesEveryButton, walks findChildren<MacButton*>() and checks that each button's theme() is 7. Another sets theme 7 before clicking Find, so the "ask again" prompt comes up in the bar's theme. Those tests exist only because the theme is plumbed by hand. The same pattern shows up in the alarm panel's test for buttons and check boxes, and in DiaryEditor::findInText, which takes a theme argument. The editor's context menu is coloured through setTheme as well. Once the theme is read from the enclosing window (the other tests use Theme::set(widget, ThemePalette::Green) and Theme::of(modal)), there is no per-button propagation left to check. So I drop ThemeReachesEveryButton rather than rewrite it against a setter that no longer exists.

The find test keeps what still matters: Find and F3 find the text again and ask at the end. I rename it to FindButtonAndF3FindAgainAndAskAtTheEnd and remove the setTheme line. Whether the prompt picks up the right theme and owner is better tested where the message box is tested; there the modal key-press helper records Theme::of and whether the modal has a parent. I also reflow one EXPECT_EQ onto a single line to match the formatter. The FormatBar class itself probably needs its setTheme and forwarding code removed, and its find call adjusted to the new findInText signature. That still needs a look.